Under an X11 window manager that takes the window system's focus for the host window on every click and gives it back a moment later, the return of that focus can reach JUCE late. It can arrive in the same turn of the message loop as the next key the user presses. That key then goes to whatever held the keys before the click. Return after clicking a knob flips the IN switch that was focused earlier, and Tab after clicking the background starts from the old knob. Keys should always go where the last click or Tab put them.

Today KeyboardHome remembers in `chosen` where the last click put the keys. `globalFocusChanged`, which runs on the message loop's next turn, turns back a move between the editor and its controls. `keyPressed` listens only on the editor, and on Tab it just clears `chosen`, so Tab leaves the keys to JUCE's focus order. The problem is ordering. When the stale focus return and the next key are handled in the same turn, the key reaches the wrongly focused control before the focus listener has corrected it. A control's own key handling also runs before its parents' listeners, so a listener on the editor alone hears the key too late.

I can't fix this in the focus listener, because it simply runs too late. The key has to be intercepted instead. I'll add this as a key listener on every knob, button and switch, as well as on the editor, keeping SafePointers so the destructor can detach safely. In `keyPressed`, if the focused component is neither the editor nor a faceplate control (for example the help panel), I leave the key alone and clear `chosen` on Tab, as now. If `chosen` is showing and differs from the focused component, I grab focus for it and replay the key through its peer's `handleKeyPress`. I only consume the key if the grab actually took. Tab needs the same protection, so I perform the sibling move myself and record where it landed, but only if that is the editor or a control. I'll put the shared check into `isEditorOrControl` and use it in the focus listener too.

A test should fake the late return: reach a control by Tab, click elsewhere, force focus back to the old holder without pumping messages, then press the key. It should pin two cases. Return after a knob click must leave IN on and the knob focused. Tab after a background click must reach the first control.